The PDF export test fixture should describe its sample report as a stock list rather than a parts list. Today the report title, the in-memory data set, the row labels, the local variable and the default output file all say "parts" or "Part", which reads too much like the report's own paging vocabulary. The fixture should use stock naming throughout, with rows labelled "Bolt n". The assertions on the PDF's title metadata and extracted text must follow the new wording. What the test checks, including page count, prices and the "Page x of y" footers, stays exactly the same.

The fixture's SetUp gives the report the title "Quarterly parts list". Build then creates an in-memory data set named "Parts" with rows "Part n" and a price of i * 1.25. It points the report and both detail TVmDBText fields at that data set. It adds a page header carrying the report title through TVmSysData, and a footer showing page-of-pages. Export writes to "parts.pdf" by default. TextIsSearchableAndFontsEmbedded builds 130 rows and checks that the Info output carries the title and "Pages: 3". It then checks that pdftotext finds the title, "Part 1 ", "Part 130", "162.5" and both footer strings.

I want the sample content to read as a stock list. "Part" in the extracted text sits uncomfortably close to the paging words the same test looks for, "Page 1 of 3" and "Page 3 of 3". Renaming the rows to "Bolt n" keeps the data checks visibly separate from the footer checks. For consistency I also rename the data set to "Stock", the local pointer to `stock`, the title to "Quarterly stock list" and the default file name to "stock.pdf". I keep the change a pure rename and leave the structure alone. Only the field layout, prices and row count stay meaningful, and all of them stay the same.

Every use has to move together. The `parts` pointer is passed to SetDataSet on the report and on each TVmDBText inside the field loop. If I miss one, the build breaks or a field binds to nothing. The title string appears in SetUp, in the Info regular expression and in the pdftotext expectations, and all three must agree. The Info check is a regex ("Title:\\s+Quarterly stock list"), so the literal words must match the stored metadata exactly. Nothing here needs a regex escape.

Some edge cases in the expectations need care. "Bolt 1 " keeps its trailing space, so it can only match the first row in -layout output and never "Bolt 10" or "Bolt 130". "Bolt 130" pins the last row, so all 130 rows reach the file. "162.5" is 130 × 1.25 and does not change. At 60 rows to a page, 130 rows still give three pages. The field loop tells Name from Price by `field[0] == 'N'`, and that is untouched because the field names stay "Name" and "Price".

The counting pass in the report run is being reworked elsewhere: cancel handling for the counting device, and leaving a report's own PAGECOUNT alone. This test's "Page 1 of 3" and "Page 3 of 3" checks still depend on the counted total reaching the footer. So keeping those assertions unchanged is worthwhile, as a check that the page total still flows through export after that rework. The font-embedding check further down does not depend on the wording, so I leave it as it is.